An arming of one partition can be sent just as the panel moves the keypad to another partition. The move then happens before the answer arrives, and that answer may ask for a code on the original partition. The move should wait until the arming is answered. If the answer asks for a code, the keypad should stay where it is.

Today moveCurrentPartition defers a move only while some activity in m_busyActivities names another partition. An arming that has been sent but not yet answered is not in that list unless its state already makes it busy. So a move to partition 2 goes through while the arming of partition 1 is still on its way, and an answer asking for a code then lands on the wrong partition. I will keep a separate list of QPointers for these requests and let a request in it hold a move the same way a busy activity does. KivoArm::enter adds to the list once armPartition reports the request was sent. handleEnter drops the entry once the answer has updated the state. From then on the activity holds a move only through what it is now.

If the entry was really in the list, dropping it should call makeDeferredMove so a waiting move can go ahead. The list needs pruning of nulls, and endSessionEntries must clear it along with m_busyActivities. The test sends an arming, injects a move to partition 2, and checks that the keypad stays on 1 until the answer comes. After the answer it should stay on 1 for a code prompt (18), and go to 2 when the arming is taken (0) or refused as not ready (1).